The model-making code and the sample code each carry their own copy of the steps that turn a surface outward-facing and give it point normals. The two copies can drift apart, and then the structures built by makemodel could be lit or wound differently from the ones the viewer expects. There should be one shared definition of that finishing, used by both.

In the sample file, contourField ends by checking signedVolume and, if it is negative, running vtkReverseSense with cells reversed and normals left alone. withNormals lives in an anonymous namespace, so nothing outside the file can use it. makemodel's finished repeats the same reversal inline and then runs its own vtkPolyDataNormals setup: splitting, consistency and auto-orient off, point normals on, cell normals off. I want one definition of each step. I'll pull the reversal into facingOutward, which takes and returns a vtkSmartPointer, and have contourField call it. I'll move withNormals out of the anonymous namespace and declare both in the sample header. Then finished becomes sample::withNormals(sample::facingOutward(std::move(surface))).

makemodel's includes for vtkReverseSense and vtkPolyDataNormals go away, and it gains <utility> for std::move. I still need to check that the shared withNormals sets the same normals options finished used, or makemodel's output changes. facingOutward must leave surfaces with zero or positive signed volume alone. A test should feed it an inward-wound closed mesh and check the signed volume becomes positive while normals stay as they were.